The simulated indicator over a pseudo-terminal answers no matter what speed or stop bits the application opens the port with. A real indicator would not understand a mismatched line. I want an opt-in strict mode (a `--strict-line` option for the simulator program) that ignores requests when the settings differ and traces why. That way misconfigured ports show up in testing instead of slipping through.

Today PtyTransport::Serve reads whatever the application writes to the pty and hands it straight to simulator_.Process, so the configured LineSettings only matter for pacing. A pseudo-terminal keeps just the speed and the CSTOPB flag of the application's termios. So before processing, under a new strictLine option, I can query the master with tcgetattr and compare those two against options_.line. On a mismatch the bytes go to a Simulator call that resets the frame reader, so a partial frame is not stitched onto later good bytes, and records a request trace entry with the reason. No reply is sent. An unknown speed should read as "another" rather than a bogus number. Parity cannot be detected this way, so I leave it out and say so in the option's comment.

The transport test, run with strictLine on and default settings of 9600 baud and 1 stop bit, should switch a raw port to 4800, then 9600 with two stop bits, then 9600 with one. Only the last should get an answer, and the first trace note should read exactly "garbled: the line runs at 4800 baud with 1 stop bits". RawPort needs a SetLine helper for this.